When a check run is pointed at a settings file that exists but cannot be read, it quietly falls back to each box's initial state. It then compares that default selection and can report 0 or 1 as if the user's settings had been checked. The result should be exit code 2, with a result file that is still written but contains no rows. The check run should also keep working now that the tweak engine takes box states as a per-index lookup instead of a copied list.

Today RunCheck turns off file-system redirection, sets the user hive key, and fills an int array of kBoxCount boxes. Each box starts at kBoxes[box].initial and is replaced only when LoadBox succeeds. A file that is missing and a file that exists but cannot be opened look the same, because LoadBox simply fails for each box. So an unreadable settings file silently becomes "all defaults". CheckSelection then compares whatever categories are switched on by default, and the exit code reflects a selection the user never made. For a check meant to be scripted, that is misleading. An unreadable file should say 2, the same code used when rows come back unreadable.

I'll open the file once with SettingsFileCheck before loading boxes. If its State() is SettingsFileState::Unreadable, I set outcome.exitCode to 2 and skip the comparison, leaving rows empty. Otherwise the existing per-box loading and CheckSelection run as before. I keep the handle in its own block so it is closed before the result file is written. The rest stays as it is: MakeSureDirectoryPathExists(backupFolder) and WriteResultFile still run, so the result file still appears, just without rows. I don't want to push this distinction into LoadBox. It is called per box, and a missing file must keep meaning "use the initial states".

BoxStates is now a callable from index to state rather than a vector, so CheckSelection can no longer build one from a pointer range. Instead I capture a pointer to the category's first box and return first[index]. The boxes array outlives the Compare call, so this lookup is fine. While there, I move the returned rows into outcome.rows with move iterators instead of copying them, which needs <iterator>.

Tests should cover two things. With a settings file that exists but cannot be opened, RunCheck must return 2 and write a result file with no rows. With a missing file, the run should still use the initial states. The existing CheckSelection tests need to pass with the callable-based BoxStates.